Two source files each carry their own copy of the proleptic Gregorian date arithmetic: floor division, days since 1970-01-01 from a civil date, and the conversion back. One file is the date/time code that bounds instants from 0100-01-01. The other is the plotting code that splits OLE dates and builds date ticks. The copies are written differently and are not identical, and a fix made in one will not reach the other. These routines should exist once and be shared by both files, with no change in behaviour for either.

In this file, FloorDiv and FloorMod are constexpr helpers. DaysFromCivil counts years from March 1st using unsigned arithmetic, so it is only meant for years from 1 on. Its comment says an overflowing day runs on into the next month and day 0 is the last day of the previous month. CivilFromDays returns a CivilDate struct. The tick and OLE code has its own copies. Its FloorDiv is a plain runtime function that adjusts on remainder and sign. Its DaysFromCivil is era-based, takes an int month, and handles negative years. Its CivilFromDays writes through out-parameters, and it keeps its own kOleUnixEpochDays of 25569.0. The duplication is the problem: two implementations of the same calendar, each able to drift.

I plan to put one set in a shared Calendar.h and include it from both files. The tick code will also pull the OLE epoch from DateTime.h as kOleUnixEpoch instead of a private constant. The shared versions must stay constexpr, because kFirstInstant here is computed at compile time from DaysFromCivil(100, 1, 1) times kSecondsPerDay. That rules out adopting the tick file's non-constexpr FloorDiv as it stands. Returning CivilDate is cleaner than out-parameters, so SplitOleDate will read year, month and day from the returned struct.

The tricky part is that the two DaysFromCivil variants differ in range and parameter types. Whichever form goes into Calendar.h has to give the same answers as both callers expect. It must be right for the years this file accepts (0100 to 9999) and for whatever OLE values the tick code can meet. The tick code probably passes int64 years and int months, so implicit widening must not change results. FloorDiv must still round toward negative infinity for negative millisecond counts before 1970. That is what makes SplitOleDate correct for pre-epoch values.

Tests should pin down several things. Round trips between days and civil dates should hold across the whole supported range. The century leap-year rules need checks at 1900 and 2000, and the day-0 and overflowing-day cases need their own checks. kFirstInstant must still be a compile-time constant. OLE day 25569 must still map to 1970-01-01. A date just before the epoch must split into the correct day and time of day.